For a heavy symmetric system with a few thousand centres, the first Poisson sum overflows the centre index as it is first sized. The index then grows and the stored centres move partway through that first sum. The index should start large enough that this first sum does neither.

Today poisson_fold resizes the job's CentreIndex to first_bits, which is 12, the first time it gets usable keys. At that size the slot table has room for a few thousand entries at most, and that is what a heavy symmetric system produces. Its first sum therefore probably fills the table and forces a regrow. On top of that, the centres vector starts empty and reallocates as it fills, so centres get copied along the way and anything holding their addresses is disturbed. I mean to raise first_bits to 13, which doubles the slot count, and to reserve centres up front at half the slot count. Half is a guess on my part: I assume the index grows before it is half full, and that is worth checking against CentreIndex::resize and its load rule. If the growth threshold is higher than half, the reserve would fall short and should be matched to it.

I am not changing the growth path itself, so larger systems still regrow as they do now. The cost is only more memory per job. A test should build a system of a few thousand centres and assert that bits remains first_bits after the first sum. It should also check that the capacity and data pointer of centres are unchanged across that sum.